A live run on another computer can be taken for stopped when the files in its staging folder carry later times than its mark's renewals, for example files stamped by a share's server clock. Its folder might then be taken over mid-install. Each renewal should count as a sign of life, whatever times the files show.

Today another run's life is judged from a single time. The staging folder's look takes the later of the mark's modification time and the latest time of what the run wrote, and RunWatch::judge compares only that one value with the one seen before. If the files show a time an hour ahead, the mark's renewals never move that maximum. The run then counts as unchanged, and after `confirm` and `bound` it is judged over even though it is still renewing. A renewal that moves backward after a clock is set back also goes unseen where the files show a time no earlier than the renewal before.

I'll keep the two signs apart, the mark's time and the written time, and count a change in either, forward or back, as a change while watched. The age by the clock can still come from the later of the two. When the mark is gone, only the written time remains.

Other places need updating too. The header comment in runmarks.h and the comment in this file should describe two signs, each judged on its own.

A test should place another computer's renewed mark among journal and staged files dated an hour ahead. Each look must stand aside, showing life, for well past `bound`. Once renewals stop, the install must be taken over and completed.